Lines emptied during processing currently hold a special marker text (kEmptyLine) rather than an empty string. Every stage that empties a line has to remember to put it there, and every reader has to translate it back. Emptied lines should simply carry empty text, and the substitution tests should expect that.

Today an emptied line gets kEmptyLine written into it by each producer. swap_one_line does this after a NULL value deletes the whole text. The keyword form replacement and get_dupl do it, set_text in the group code does it, set_groups_pass0 does it, and so does the stomp removal. Readers such as body_text, print_debug and the compare code then test for the marker. The substitution tests mirror this: the NULL-deletes case expects kEmptyLine, and ManySwapsManyLines rebuilds its slow reference by turning an empty result into kEmptyLine.

Now that producers leave the text empty, both tests should expect "" directly. The slow path just pushes the text. That pins down that a line emptied by NULL stays in place as an empty line and is not dropped, and that "next" stays after it. The fast and slow paths must still agree on the whole text list.

Other places that compared against the marker, like the is_marker_text check in insert_swaps, probably need to move to the new helpers (is_placeholder, writes_empty). I still need to check that nothing else tests for kEmptyLine.